Screens that stop and restart the device workers, such as the device-setting apply, the readout's end and the details save, can overlap with each other or with the application's close. Each needs to run only once the operation already running is finished, so workers are never stopped or restarted twice at once.

Right now ApplicationModel owns the DeviceList, the reboot timer and the log, but nothing that tracks whether a device operation is in progress. The screen view models each pause for pop-ups and stop workers on their own. One can start while another is still waiting for its workers to leave their loops, for example a details save arriving during an apply, or a reply arriving during the close. The cause is that no shared owner knows an operation is running. The single object every screen already reaches through app() is the natural place for that. A per-screen flag would not cover operations from different screens, or the close.

So I give ApplicationModel an OperationGate, created in its constructor with the model as parent, plus a const accessor operationGate(). I only need a forward declaration in the header. Callers still guard against a null app(). Tests should check three things: an operation started while the gate is busy is queued and runs afterwards, nothing new begins while the gate is closing, and the gate lives as long as the model does.